Several tools each hand-roll the same pixel work: picking a picture size, filling an RGB byte buffer, and blowing every pixel up into a Scale × Scale block before writing a PNG or PBM. The copies drift apart and are easy to get wrong with index arithmetic. The export-picture tool that compares our engine's text with FreeType's should draw onto one shared picture type at natural size and get its enlargement and PNG writing from common code, producing the same image as today.

Right now main builds a width and height already multiplied by Scale, allocates a white byte vector of width × height × 3, and the paint lambda takes separate r, g, b bytes and loops over every sy and sx within the scaled block, computing a byte offset by hand. The reference renderer's WritePng and the OCR tool's WritePicture carry near-identical enlargement loops, and the atlas test has its own TPicture with an Rgb vector. That duplication is the real need: one picture type and one way to enlarge it.

Since the RGB image and an Enlarge helper are moving into a common Picture header, and WritePngFile is taking an image instead of raw width, height and bytes, this tool should simply build a TRgbImage at unscaled size (max of the two widths plus twice Margin, by two 16-pixel rows plus margins and Gap), set At(Margin + x, top + y) to a packed 0xRRGGBB value, and hand Enlarge(picture, Scale) to WritePngFile. I prefer drawing at natural size and enlarging once over keeping the inner scale loops, because the placement arithmetic then has no Scale in it at all. The colours carry over as 0x000000 for the engine row and 0x1F3A93 for FreeType.

I'm relying on TRgbImage defaulting to a white fill, as the old buffer did with 255; that needs a check in the new header. The other callers switch too, and whatever tests cover Enlarge should pin that every source pixel becomes an exact Scale × Scale block and that the output dimensions are the input times Scale.